Synchronising a reference table into a Firebird company base is slow on large tables, because every reference row goes through the server's key lookup to decide whether to insert, update or leave it. Most rows could be settled from one read of the company table. Whatever is settled that way must give exactly what the rule's key lines give under the key column's collation. That includes case- and accent-blind collations, and UNICODE_CI_AI taking "ß" for "ss" and "æ" for "ae". It also includes company rows that the collation counts as one key. Otherwise fast synchronisation silently duplicates or skips rows.

Today `TableEngine::Synchronize`, on Firebird, reads the table's columns with `read_table_columns` and builds a server block from them. `WriteOnServer` then hands every reference row to that block. The block decides exactly as the rule's key lines do, so it is correct, but the server answers for each row. I want to read the company table once when its synchronisation begins and decide most rows locally. The rule's own insert and update statements write those rows, and the block keeps only the rows I cannot be sure of. That means `Synchronize` has to keep the columns it reads and pass them into `WriteOnServer`.

The hard part is key equality. Emulating each collation (PXW_INTL850, WIN_PTBR, UNICODE_CI_AI and whatever else a base uses) invites drift from the engine. Instead I reduce a key text to something coarser than any collation's notion of equal. I keep ASCII letters and digits in lower case, turn WIN1252 accented letters into their base letters, spell out ligatures and "ß", and drop blanks and ASCII punctuation. Two texts a collation calls equal then always reduce alike. If a reference key's reduced text matches no company key's, the row is certainly new. The reverse does not hold: "B-OR" and "BOR" reduce alike but are different keys. Such a coarse match just goes to the server, which costs time but never correctness. Any character I cannot vouch for makes the reduction refuse, and the key goes to the server. That covers "µ", "½", a no-break space, a tab, CJK and malformed UTF-8.

When the exact key is held, I compare the assigned values. If they are identical the row is left alone. If they certainly differ it is updated with the rule's statement. Anything unclear goes to the server, and so does every row after one that could not be read.

One edge case matters. Under WIN_PTBR, the company table can hold both 'BOR' and 'bor'. The key lines find both, so when the reference says ('BOR', 'Bordeaux') and 'bor' holds 'Autre', both rows are rewritten. 'BOR' is rewritten too, even though it already matches. Each company row therefore has to know the other rows of its key class, itself included, and must not be judged unchanged on its own. A reference key met twice is left to the server the second time.

The tests pin this down in three places. The existing key-existence test gains two kinds of case. The first is keys no company key resembles, like 'BOR' against 'MAR', which are now inserted without asking the server. If my reduction missed an equality the engine sees, a second row would appear. The second is UNICODE_CI_AI equalities, and "B-OR" against "BOR" under both UNICODE_CI_AI and WIN_PTBR. A new Matching test builds the two-row WIN_PTBR table. It disconnects the company connection for the DDL and reconnects afterwards, then expects one update, zero unchanged, and both rows holding "Bordeaux".

The third is a plain test of `reduced_key_text` on its own. It covers punctuation and spaces dropped, accents and "œ", "ß", "Æ", superscripts and ordinals ("²ª" to "2a"), the empty string, and each refusal listed above.